When the form view runs against a headless window that nobody looks at, for example during long automated runs, each present still composes the client frame. It blits changed scene rectangles, repaints the whole client and redraws the full-screen toolbar, only for the window to discard the pixels. That wasted work should be skipped. The window must still receive the same changed rectangles, and the picture must be correct again as soon as the window shows frames.

Today TFormView::present always composes client_. With `everything` it calls repaint_client(). Otherwise it blits each changed scene rectangle from the scene's screen into client_ at the panel offset, and in full screen with the toolbar visible it redraws the toolbar over them. It then hands client_ and the changed rectangles to the window. For a headless window that keeps no pixels, all of that composition is thrown away. I'll ask the window through a ShowsFrames() query on IWindow, which defaults to true and is overridden by the headless window. When it says no, I skip the blits, the repaint and the toolbar draw, but I still build the same changed list, so present and upload counts stay the same.

The tricky part is coming back. While composition is skipped, client_ goes stale, so a later partial blit would leave old pixels around it. I'll track in client_composed_ whether the last present composed, and force `everything` on the first composing present after a skipped one. Tests should check that the changed rectangles are unchanged while composition is skipped, and that the pixels are fully correct after keeping pixels is turned back on.